The timing benchmark always runs the same fixed set of send periods (10, 100, 500 and 1000 ms). To look closely at one period without sitting through all the others, I want to name the periods on the command line, with today's set kept as the default.

Right now main loops over a hard-coded initializer list of periods. For each one it works out count as the larger of 20 and seconds * 1000 / period, then starts a recorder and runs the senders. The first argument after the program name probably sets the duration (seconds), because the new arguments start at index 2. I'll gather argv[2] onward into a std::vector<int> with std::atoi, and if that leaves it empty I'll fall back to 10, 100, 500 and 1000. The loop itself stays the same. That needs <vector>. A separate flag syntax would be more than a bench tool needs.

The edge cases are atoi results. Text that isn't a number gives 0, and then seconds * 1000 / period divides by zero. A negative value gives a negative period, so (count + 5) * period makes a negative timeout. I should probably reject anything that isn't positive. A quick check by hand should show that no arguments still produces all four rows and that one argument produces just that period.